In idle-timer mode the main loop draws a frame on every turn while one is due, so motion can be drawn far faster than the display refreshes. That wastes work on frames nobody sees. Frames should come no closer together than the screen's refresh, and a virtual display with no reported refresh should count as 60 Hz.

Today RunOnce calls handler_.OnFrame whenever frames are on, the timer is idle and FrameDue says yes. A due frame also makes LoopWaitMs poll instead of wait, so the loop spins and draws as fast as events arrive. The threaded path in Dispatch draws on every frame event it gets while frames are on and one is due. Neither path knows when the last frame was drawn. I want MainLoop to keep a minimum frame interval, default 0 meaning no limit, and a last-frame timestamp. A private DrawFrame records the time and calls OnFrame. MsUntilFrameAllowed uses TicksUntil against the last frame time plus the interval, which should cope with tick wraparound. Both draw sites then check that the wait is 0 or less. The cap goes in the loop rather than in each handler so both timer modes honour it in one place.

When a frame is due but still held back, the idle loop must not busy-poll. It passes "not due" to LoopWaitMs and then clamps the wait to the time left. SdlHost sets the interval on Attach from SDL_GetWindowDisplayMode. If the display gives no refresh rate, it uses 60. A test with the fake clock should turn the loop often with a 16 ms interval and check that no gap between frames is under 16 while enough frames still come. It should also check that an interval of 0 draws a frame on every turn.